When saving a picture as AVIF fails, the writer only returns false, so the caller cannot say why. The user cannot tell whether the installed AV1 encoder cannot write lossless, the encode itself failed, or the output could not be written. Writers should report a specific, readable reason when they cannot store a picture, as the other format writers are starting to do.

Right now WriteAvif returns false in several places. It returns false when CanWriteLosslessAvif says the encoder has no lossless mode, when Rgb24Picture gives back nullptr, when EncodeLosslessAvif fails, and with whatever out.Write returns. Each failure turns into the same bare false. I am moving the writers to a void signature. Failures will throw through CannotStore with a message prefixed "AVIF:", and the bytes will go out through Put. The JPEG XL, WebP and PNM writers get the same treatment, so the writer function type and its callers all change together.

I am dropping the nullptr check on Rgb24Picture. That only holds if the helper itself reports failure now instead of returning null, and I still need to check that. I could have kept the bool and added an error string out-parameter. Exceptions carry the message without threading it through every layer. The test helper Written should expect no throw instead of true. A test should also pin down that an encoder without lossless support throws with the AVIF message.